The math builtins frexp and modf write through the address they are given, but they only check that it is non-null. A script can pass any address and have the host write an int or a double into memory the runtime never handed out. Both should refuse addresses that do not name a writable range large enough for the stored value.

Today frexp_handler and modf_handler take their second argument through nonnull_address. That accepts any non-zero address and hands it straight to std::frexp, which stores an int there, or to std::modf, which stores a double there. Nothing ties the address to memory the runtime tracks. Nothing checks that the bytes can be written. The same loose pattern probably runs through the other host builtins, such as the stdio, netdb and strto* handlers, so I want one shared checker in a raw-ranges header that every family uses. I don't want a local size check in each file.

Here I call record_arg with the argument index, sizeof(int) or sizeof(double), and Access::write. Null is not accepted, because neither function allows it. If the check fails, c.fail() runs before the C function is called. Tests should confirm three things: a tracked, writable range of the right size still returns the correct result and the stored part; a range that is too small is refused; an arbitrary untracked address is refused.